Two uninstaller runs against the same machine directory can collide. Today the registry fold and the process table both write to one fixed ".tmp" name beside their file, so concurrent writers clobber each other's temp file. Each write should use its own temp file, so the real file is only ever replaced by a complete copy.

Right now Registry::fold writes the formatted registry to file_ plus ".tmp", opened with O_TRUNC, then fsyncs and renames it over the file. Any other writer using that same name, whether another process on this machine directory or a leftover from a crash, truncates and overwrites it mid-write. ProcessTable::writeBack has the same fixed-name pattern. A directory lock is coming in for Machine::load and the dry-run copy, but a unique temp name is still worth having. Readers and stale files should never see a shared name.

I'll use the shared helper from the machine Lock header, createTempBeside(file_, temp). It creates a fresh file in the same directory, so the rename stays on one filesystem, and it hands back the fd and the path. When it fails, fold returns false, as it did before. The rest of fold is beyond the excerpt, but I need to check that it unlinks temp when a write or rename fails, the way writeBack now does. A test should run two folds side by side and confirm the registry file parses whole afterwards.